Several Qt test sources, including the real-time display tests, do not match the project's formatting style. There are overlong lines, wrapping that does not fill the line, short if statements split across two lines, and include blocks out of order. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the real-time display tests, three spots differ from what the formatter produces. First, the "other texts" row in opening_data breaks its stream of values one item earlier than the line allows. Second, in portCannotOpen the declaration of value, which picks between readDiagnostics().value_or(0) and readManifoldPressure() depending on statusRead, runs past the column limit on one line. Third, in closeBetweenReads, the onProcessEvents lambda puts a short if and its r.display.close() body on separate lines, where the style keeps them on one. The other test files have the same kind of drift: QtTest sits in its own include group ahead of the other Qt headers, app includes are out of alphabetical order, and chained string literals in the data tables are packed onto one line.

I'm letting the formatter rewrite these files rather than editing them by hand, so the result matches the configured style exactly. Hand-wrapping might look similar but could still fail the check. Nothing semantic moves. The ternary, the 0 fallback, the '\x26' test together with RealTimeActive, and every data value and its order stay the same. Reordering includes is harmless here. To verify, I'll check that the tests still build and pass unchanged, and that the formatter reports no remaining differences in these files.